The Link dialog comes out at the wrong size, and its buttons and labels sit in the wrong places. Its template is laid out in Arial 10, but every place in it is converted as if it used the default dialog font. Because of this the frame, buttons, option texts and notes do not line up the way the template intends. The reference channel names under the check boxes are also wide enough to run into the next box. The dialog should match its template's geometry in the template's own font, and the channel names should stay clear of their neighbours.

Right now CCH_Link_Dlg converts every template coordinate with the one-argument DialogUnits helpers: Size(371, 165), Point(x, y) for the buttons, and X and Y for the labels. These calls use the default BaseUnits, which is probably the Arial 8 setting or something close to it. The template, though, is drawn in Arial 10. An Arial 10 cell is 7 by 16 pixels, which works out to base units of 1.75 by 2.0, so each conversion comes out short in both directions. The fixed size, the button positions and the label rectangles all shrink relative to what the template describes. The labels carry pixel heights of 22 and 42 that are meant for the real font, so they end up out of step with positions that were scaled down.

Another dialog already handles this by keeping its own local kUnits of {1.75, 2.0} for an Arial 10 template. I don't want a second copy of those numbers. Instead I'll add kArial10 next to kArial8 in the DialogUnits header and have both dialogs refer to it. Each file then defines its kUnits as DialogUnits::kArial10, so the font choice is stated once per dialog, and any later fix to the Arial 10 figures only has to be made in one place. The alternative is to change the default base units, but that would move every other dialog built on the defaults, so I'll leave the default alone.

For the labels, the current LabelPlace holds a QRect that is already converted to pixels. That means the units are baked in before the table is built, and the table is hard to read against the template. I'll store x, y and width in dialog units and the height in pixels, and do the conversion in the loop with kUnits. The heights really are pixel values, because they come from the text's font and not from the template: 22 pixels for one-line option texts and 42 for the two-line notes. Giving these names makes the difference clear. The widths stay as they are: 330 for the option texts that run to the frame's right edge, 322 and 242 for the two notes, and 160 for the two short texts on the right.

The reference channel names are placed at X(referenceX[c]) plus 22 pixels, which is the 18-pixel check box plus a small gap. With the correct Arial 10 spacing between boxes, a 40-pixel-wide name reaches into the next box's area. I'll make the width 32, the widest that fits the narrowest gap between boxes, and keep the offset at 22 and the height at 18. All three become named constants so the reason for each is written down. The vertical position Y(132) also has to use kUnits.

Everything else in the constructor should stay as it is: the window title, the key rule, which label ids are created, and 2595 being hidden at the start. The only things that change are how positions are converted and the channel names' width. I also need to check that DialogUnits' X, Y, Point and Size all accept a BaseUnits argument in the form I'm passing it, which the other dialog's use suggests they do.

For tests, the existing LinkDlgTest cases check texts and visibility. I'll add a gallery snapshot of the level-join case so the layout can be inspected by eye: the notes wrapping onto two lines, the option texts not clipped, and the channel names clear of the boxes beside them. A useful geometry assertion would be that the dialog's fixed size equals Size(371, 165) converted with kArial10. Another would be that each channel name's right edge stays left of the next reference box.